When a container holds more than one project file, opening it can pick the wrong one or mix two projects. A tar whose first project file is spelled in mixed case ("A/P.Kpf") opens the later "B/Q.kpf" instead. When two folders each hold a "P.kpf", a resource can come from the other project's folder, and the other project file can land in the installed directory beside this one or replace it. The first project file in archive order, of any case, should always be the one opened, with only its own resources, in zip and tar alike.

Today unpackProjectFile returns only a path. It asks the handler's ExtractProjectFile for the project file. For zip, that takes every entry holding ".kpf". For tar, it takes only the first such entry, and only in two spellings. If the handler's pick ends in ".kpf" and exists, the function returns it. Otherwise it takes whatever kxFindProjectFile sees in the directory. As a last resort it lists the entries and unpacks the first one ending in ".kpf" into that same directory, then calls kxFindProjectFile again. With several project files in one directory, "whatever is found there" is not tied to archive order, so tar can end up on "B/Q.kpf" when "A/P.Kpf" comes first.

The second cause is downstream. ExtractContainer passes sdkFileNamePart(kpfTemp) to placeExtractedFiles, and kxMatchEntries sees only a bare file name. When "A/P.kpf" and "B/P.kpf" share a name, matching cannot tell which entry is the project file, and the resources may come from B's folder. After that, every unused entry is moved into the local directory, including B's project file. That file can overwrite ours or sit beside it.

So the function should return both the file written and its entry name as stored, and ExtractContainer should keep the entry in a new member, kpfEntry_. placeExtractedFiles and entriesOfResources then take the full entry name in place of a file name. extractResource passes kpfEntry_ when it is set and falls back to the file name of kpfPath_ otherwise. ExtractEntry and kpsdkPeekContainerProjectType only need the path. I could instead teach ExtractProjectFile about case and order, but that is the archive layer's own behaviour, and the entry listing already gives me the order cheaply.

The lookup works like this. I take the handler's match with both GetFoundProjectFile and GetFoundProjectEntry, and drop it if the file is missing. For zip, the first entry holding ".kpf" comes before any that ends in it, so a match that ends in ".kpf" is already the right one and I return it without listing. Otherwise I walk ListContainerEntries in order. If the first entry ending in ".kpf" is the handler's own match, I return that. If not, I unpack the candidate into a fresh subdirectory per try ("n1", "n2", ...), so that kxFindProjectFile sees only that file. An entry of that name may turn out to be a folder or link and leave no file behind; then I move on to the next entry. Zip extraction by name uses sdkFileNamePart of the entry, as before, and tar uses the full name. If the listing itself fails, say for a container damaged further on, I keep the handler's match when it ends in ".kpf". The damage is then reported when the rest is unpacked.

In placeExtractedFiles I pre-seed the placed set with kpfPath_ so that no entry lands on the project file. In the loop over unlisted files I skip every entry whose entryName ends in ".kpf", because the directory's project file is this one. This skip applies only to the install path, since print-and-forget returns before that loop. The header comments and parameter names move from kpfName to kpfEntry.

The test packs two layouts, each as both .kpc and .tar. One has two "P.kpf" files in folders A and B. The other has "A/P.Kpf" first and "B/Q.kpf" last. In both, B's form precedes A's. The test checks that InspectContainer and print-and-forget both report project "First" and place A's form and project file. It also checks that an installed open leaves exactly the project file and "x.frm" in the directory, with A's contents, and that the container's sentinel stays intact.